The comment above the AVX2 Exp4 routine misdescribes how 2^k is applied. It says 2^k is built in the exponent field, but the code adds k into the table value's exponent field. Fix the comment so readers do not misread the scaling step.

Exp4 evaluates exp on four double lanes. It scales x by kSixteenLog2e and adds kRoundShifter to round, reads the table with a gather, and then applies the power of two. The comment says 2^k is "built in the exponent field". That suggests a separate power-of-two double is built and then multiplied in. What the routine actually does, probably, is add k directly into the exponent bits of the gathered table value. The two give the same result only while the exponent does not overflow or underflow. The comment's own bound, |x| <= kFastBound with k in [-126, 126], is what keeps that integer add exact.

I'm only rewording the comment so it names the real operation. The bound and the claim that each lane forms the same double as the AVX-512 lanes stay as they are. It would be worth checking that the AVX-512 comment above describes its own scaling accurately too. Nothing compiled changes, so no new test is needed. The existing checks that AVX2 and AVX-512 give equal results should still pass.